The engine now has an AVX-512 way of comparing bytes, but the test suite and the fuzzer still check only the byte-by-byte, SSE2 and AVX2 levels against each other. On a processor that supports AVX-512, nothing confirms that the new path cuts rows the same way as the reference. The new path also handles kept empty columns, and no comparison covers that setting. Both gaps need covering before the fast path can be trusted.

Right now scanLevels() runs through Bytes, Sse2 and Avx2 and keeps each one that is at or below bestScanLevel(). The fuzzer's loop does the same over Sse2 and Avx2 and compares each against a Bytes run. Avx512 is missing from both lists, so it is never forced. I'll add it to the end of both lists. The existing `level <= bestScanLevel()` guard already skips it on machines without the extensions, so nothing breaks there. Because Avx512 sits above Avx2, the dispatch that now reads `level_ >= ScanLevel::Avx2` in streamRows sends Avx512 through the AVX2 row streaming. The line cutting gets its own path.

The new inner-column routine takes a keepEmpty argument, and that argument changes which rows come out. expectSameAsModel currently checks two things: marked lines against a Bytes-level run, and default settings against runModel. Neither one turns on keepEmptyColumns. I'll add a LineSettings with keepEmptyColumns set to true. In the same ForcedScanLevel(ScanLevel::Bytes) lambda, I'll compute its Bytes-level reference next to the marked one, returning both as a pair and binding them with a structured binding. Then each RunChoice (level and thread count) gets compared against that reference.

The edge cases I want these checks to catch are columns made only of spaces, delimiters at the very start or end of a 64-byte step, empty columns between adjacent separators, CRs, and pauses or block boundaries that split a step. The existing texts and the pauseEvery and blockBytes variations should reach these cases, but probably deserve a look on an AVX-512 machine.